The headless sound service is asked whether a slot is playing on every battle tick, for the music, and the timer dispatch runs on nearly every event of a fight. Both hot paths should be faster in headless runs. The answers must not change. Every sound slot must still report its own mode after another window's slots have been released and the remaining slots have moved. The service must also keep working with any clock, not only the virtual one used in headless runs. Tests should pin down both of these guarantees.

Today `HeadlessSound::playing` is an out-of-line function that asks `timing_.playing(slot, clock_.now())`, which is a virtual call through `forms::Clock` on every query. `command("Play")` reads the time the same way. The scheduler's `takeDue` calls `periodOf` on the timer twice and always runs the code that moves the first entry back into its place. `Form2`'s live tick loops over the sides through `M.IX`, so most helpers read the side from a member instead of taking it as an argument.

For the sound service, I plan to keep the constructor taking any `forms::Clock`. At construction I will do a `dynamic_cast` to `VirtualClock` once and keep the pointer. A private `now()` then reads that pointer when it is set and otherwise falls back to `clock_.now()`. I will mark `VirtualClock` `final` so that the call through the cached pointer can be resolved without the virtual dispatch, and I will move `playing` inline into the header. I could instead require a `VirtualClock` or template the service on its clock type, but hosts hand it a plain `Clock`, so the fallback has to stay. On the scheduler side, I will store each entry's period when it starts, since an interval changes only through a restart. `takeDue` then works on the front entry in place and calls `putFirstInPlace` only when more than one timer is running. `Form2` gets a per-side `liveSide(s)` that is written once and inlined for sides 0 and 1. It leaves `M.IX` at 2, which is where the old loop left it.

The first risk is the fallback path. A clock that is not virtual has to produce the same modes, including the boundary where a play ends. The second risk is in slot lookup: the timing probably looks at the slot asked about last before searching the rest. When one window unloads, its slots leave the service's list and the other window's slots shift, so that remembered slot must not end up answering for a neighbour.

Two tests will cover this. The first shows a second form, plays on its `MMControl3`, and asks 3, then 2, then 3 again. It then unloads the first form and asks both slots again. After that it reshows the first form, plays on both windows at different times, and repeats the queries so the remembered slot is exercised. It checks that the earlier plays end by `ms(500)` while the later one goes on, and finally unloads the second form. The second test uses a plain stepping clock with a wave of 2205 samples, described as a tenth of a second. It expects mode 526 at `ms(99)` and 525 at `ms(100)`.